Volumes with several time points load, but only one point is ever visible, and there is no way to move through the series or watch it animate. Users want a View > Time... window that appears by itself when the loaded volume has more than one point. It should show the current point and its time, offer a slider to pick a point, have play/pause and step buttons with a rate and a loop setting, and accept Space, Left/',' and Right/'.' as keys. Without this, time-resolved scans are mostly unusable.

This header is the shared surface of the application state. Its command ids run from 40400-ish upward, and kCmdViewFront through kCmdViewBottom take up 40410 to 40415. I need a View > Time... command plus the commands the Time window posts: apply the slider's point, play, back and forward. 40409 is free just before the view block, and 40416 to 40419 sit right after kCmdViewBottom. These ids must not collide with kCmdViewFront + StandardView. The ImGui windows already post WM_COMMAND so that nothing is rebuilt while the bar draws, so the Time window follows that pattern. It keeps its pending slider point, and the window procedure reads it through TimeWindowPoint when kCmdTimeApply arrives.

The play state itself (rate, loop, the clock) lives in app/time_playback.h as TimePlayback, so this header has to include that. Through TimePlay() the window can edit the rate and loop in place. The frame loop needs its own small API. AdvanceTimeClock feeds in elapsed seconds and TimePointDue says whether a point is due, so FrameWouldChange can wake the loop and the rest time can shrink toward the next point. ShowDueTimePoint then shows that point before the next frame rather than during drawing. ShowTime goes through CVolume::ShowTimePoint. If a point cannot be shown, play should stop with a single message box, not one per tick.

Other places also need changes. ShowLoadedVolume has to stop play and then show or hide the window depending on timePoints > 1. File > Close has to stop play and hide the window. Changing the value window should keep the shown point, and the reset path should clear TimePlay. HandleTimeKey must return false when the volume has only one point, so the keys fall through to default handling. Tests should cover these cases: stepping at the ends with and without loop, the key fallthrough for single-point volumes, the due-point timing at a given rate, and a new volume starting paused at point zero.